One Lang test checks that a message failing during a release fails the statement that was running. It sits among tests about freeing remade classes and procedures, not with the statement-execution behaviour it actually covers. It should leave this suite so that this coverage lives in one place.

The test defines `Mute`, an object subclass with no methods. It puts one in a T_DblLnk with `setenterkeys (1)`. Then `l = nil` releases the list, which sends `setkey` to the Mute. The run must report "test:3: a Mute object has no method setkey". With only the setup run, `drop_globals` must report the same message without a line. That is the invariant the statement-execution header states: a failed message the library sent outside any built-in fails the running statement. It has nothing to do with counting live classes and procedures, which is what its neighbours here check.

I am reworking the statement paths. Assignments go through `assigned`. `assign_send` finds the slot only after the send has run. `update_int_in` separates the integer update from its fallback. A `while` may run its body's last statement itself and must set the line the same way. The release-failure check probably belongs beside tests of those paths. Ideally it would also cover a release inside a loop body's last statement, so that the reported line is pinned there too. I am removing it from this suite. Where it lands, and whether its two expectations carry over unchanged, still needs a look.